The comments on the two JSON writers, which produce the history record and the status replies, misdescribe the indented layout and leave much unstated. Anyone reading or parsing that output needs an accurate description of exactly what text it produces.

The comment on write_json_indented says ", " never falls at line ends. That is easy to misread, and it says nothing about where lines break. What the format should state is one member or item per line, two blanks per nesting level, a "," at the end of each line that needs one, and "[]" or "{}" for empty containers. Several things both writers share are missing or stated for only one writer: how NaN and the infinities come out, integers written as digits versus doubles in their text form, and what happens to a string byte that does not start a valid UTF-8 character. I want to state these once, at the top of the header. I also want to add "no final line end" to write_json_ascii_sorted, since only the indented writer mentions it now.

Before I write any of this down, I still need to check the writer code. It should really emit NaN, Infinity and -Infinity, and it should replace each bad byte with U+FFFD so the output stays valid UTF-8. A test should pin down these cases:
- the non-finite doubles;
- a stray 0xFF in a string;
- empty arrays and objects in indented form;
- the absence of a trailing newline from both writers.